Some of the source no longer matches the project's formatting style. Template member functions such as handOver and serveKeypadRequest put the template header on its own line. Elsewhere, long lines run past the column limit, and includes are out of sorted order. Bring the code back in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this header, handOver and serveKeypadRequest each have the template header on one line and the function signature on the next. The formatter's configuration probably keeps a short template declaration on the same line as the function it introduces. The fix is to join each template header to its signature. That is whitespace only: the bodies, including the isOpen check that leads to releaseToPoller and the early return when m_keypadRequest is not set, do not change.

This is part of a wider reformatting pass, so I'm not hand-tweaking this file alone. The same pass wraps over-long lines in the keypad window, the monitor wiring comment and the tests. It expands one-line switch cases and moves the SimulatedDriveRig include into sorted order. Running the formatter over the tree keeps everything consistent. No behaviour changes, so there is nothing new to test. The existing keypad and recognition tests only need to build and pass unchanged, and a clean formatter check afterwards confirms the result.